The spacing search in the polar render path reports whether it was stopped in two ways: it returns a flag, and the interrupt checker also knows. The caller has to reconcile the two and carries a "stopped without a reason" logic error that can never fire meaningfully. I want a single source of truth for cancellation, so that the search's stop handling is simpler and has no dead failure branch.

Today `self_kth_distance` builds a `KdTree` and walks the targets in blocks of 16384, polling `stop_requested(stop)` before each block. It returns false when told to stop and true otherwise. In `render_polar_alan` the caller runs it with the GIL released, then calls `check.raise_if_stopped()`, and only afterwards looks at the flag, throwing `std::logic_error` if the search stopped while the checker saw no stop. Since the only way to return false is `stop_requested` saying yes, the checker should already be raising at that point. So the flag duplicates state the checker owns, and the logic_error branch is probably unreachable, though I'd like to confirm that `raise_if_stopped` keys off the same interrupt that `check.interrupt()` hands out.

I'll make the function return void and document that `out` is incomplete when a stop was requested. Callers then must call `raise_if_stopped` before reading `out`. This caller already does, before the median is taken. Any other callers of `self_kth_distance` need a look to ensure they do the same. A test should pin down two things: an interrupted render raises the interrupt error, not a logic error, and never uses partial distances; an uninterrupted render gives the same spacing as before.